The main run loop cannot report that it failed to set itself up. If it cannot get its own stop pipe, for example because the process has run out of file descriptors, it returns silently. Worse, the application has already finished launching by then. The loop should refuse to run at all, tell the caller why, and launch nothing.

Today RunLoop::run returns void. It resets its state and then makes a plain pipe for stopping the reader. If that pipe fails, it simply returns. Meanwhile ApplicationMain has already called finishLaunching before entering the loop. So a process with no descriptor to spare launches the app, never reads any events, and exits 0 with no message. My plan is to make run return bool and create the stop pipe first, with pipe2 and O_CLOEXEC. It also takes an optional start callback that runs only after setup succeeds. The launch moves into that callback, so nothing starts when the loop cannot run. Returning false leaves errno from the failed pipe call. The caller can then print strerror and return 1. I prefer this to checking the pipe outside the loop, because the loop itself owns that resource.

The test should pin down three things when descriptors are exhausted. It closes an input and lowers RLIMIT_NOFILE to the lowest free descriptor, so pipe2 cannot get a descriptor. Under that limit, run must return false, errno must be EMFILE, and start must never be called. The limit is restored before the expectations are checked.